In FinishBlockTermChain, the code that adds one squared residual to the running sum is written out three times: in the plain pass, in the run-at-a-time early-stop pass, and in the term-by-term replay. Any change to how a term is computed has to be made in all three places, and they could quietly drift apart. I want that computation defined once, with the same sums, stop positions and speed as today.

Right now, when chain.early_stop is off, a loop adds observed[j] minus values[j], squared, up to chain.end. When it is on, terms are added in runs of kStopRun and checked against stop_at only after each run. A run that reaches the stop, or yields a non-number, resets the sum to before and replays the run one term at a time. The replay sets stopped, steps j past the stopping term, and breaks, and then the outer loop breaks too. That makes three copies of the residual-squared body. I'll put the body in a local lambda, add_terms(from, to), that captures by reference. It is a lambda, not a separate function, so it stays trivially inlinable and sum can still live in a register, which is what the comment about "no call in these loops" depends on. I still need to confirm the inlining actually happens.

To drop the breaks, the outer loop and the replay loop both test !stopped. The replay adds one term, increments j, then sets stopped from sum >= stop_at. That leaves j one past the stopping term, as before. A NaN sum compares false, so it never sets stopped, which matches current behaviour. A test should show the final sum, j and stopped are unchanged when the stop falls on the first, a middle, or the last term of a run. It should also cover a short tail run, a NaN term, and early_stop off.